A checkbook password set in the Quillet window and one given on the command line should open the same file, and the two should judge a typed password the same way. Today each side turns the typed text into bytes and checks it on its own. A stored hash that is empty or damaged must let no password through, whichever side opens the file.

Right now CheckFilePassword does everything itself. It rejects any stored hash whose size is not 13, converts the typed QString with ToBytes, hashes it with HashPassword under the stored salt, and compares the result. The command-line loader instead hashes the raw typed string with HashPassword, compares the result with the stored hash directly, and has no such guard. So the two sides can disagree about which bytes a password stands for and about what counts as a usable hash. I am moving the conversion into PasswordBytes, which takes UTF-8 and gives Windows-1252 bytes, and the whole check into CheckPassword in PasswordHash, so both callers share one rule. That replaces a local length test with a fuller validity check, and this dialog then needs nothing from TextCodec.

The password-setting dialog has to produce the same PasswordBytes, or a new password would no longer match what this check hashes. Tests should pin a few cases. An empty, cut-short, foreign-character or impossible-last-character hash must match neither "" nor the right password. "café" typed as UTF-8 must verify against the Windows-1252 hash. The euro sign must map to its byte, and characters with no Windows-1252 byte must become "?", one per UTF-16 half.